Renaming refuses to work on file systems that know neither the no-replace flag of renameat2 nor hard links. Some FUSE and SMB mounts and FAT drives are examples. On them every rename ends in failure. Each rename also builds a full path from the folder's text. During a long batch the folder could be swapped for another one between two files. The fallback paths also cannot be tested, because such mounts are not available on a test machine. Wanted: renames still work there without replacing a file wherever the system allows it. A batch stays in the folder it began in. The fallbacks can be tested.

Today RenameNoReplace takes the folder, the old name and the new name as QStrings and reports a RenameResult. It tries one atomic no-replace rename. Where the file system rejects that, it falls back to RenameByLinking, which links the file under the new name and then unlinks the old name. RenameByLinking is also public. Each call joins the folder text and a name into a path. When link() is refused as well, nothing is left to try, so the rename fails.

I want the folder opened once and held as a descriptor, with every rename using the *at calls relative to it. That removes the per-file path building, which the benchmark should show. It also pins the folder: a batch run keeps renaming in the directory it started in, even if something replaces that path mid-run. The handle records its device and inode, so callers can compare it against what they expect. The window batch host then holds one handle for the whole run. The editor's single rename in frmFiles goes through a helper, RenameCurrentFile, which probably needs a look to make sure it opens the folder the same way.

For file systems without hard links I add a last step: check with fstatat that the new name is free, then call plain renameat. This is not atomic. A file created between the two calls would be replaced. I keep the window as narrow as I can, with two calls back to back on the same handle, and I document it rather than refuse the rename outright. The alternative, failing on FAT, is what users hit now. RenameByLinking stops being a separate entry point, because the order of preference belongs inside one function. The result becomes a RenameOutcome whose Result field callers read. The benchmark and the batch host have to follow that change, and BatchHost::RenameFile now returns the outcome as well. Names move to QByteArray, the bytes the system sees, so IsPlainFileName checks bytes too.

Edge cases: a change of letter case alone on a case-insensitive file system has to be allowed, because both names resolve to the same file. This matters most in the stat-then-rename path, where the "free" check would otherwise find the old file itself. I probably compare device and inode there. Errors such as a name that is too long, or a name that would hide another file, get their own results. The test's name table suggests they are HidesFile and NameTooLong.

To make all this testable, the system calls go through a table of function pointers, with the system's own table as the default. Tests then stand in for a missing no-replace flag (EINVAL), missing hard links (EPERM) and case insensitivity. The test matrix should cover each kind. It should pin that an existing target is never replaced and that the source is never lost or copied. It should check that inodes survive, that case-only renames succeed, and that the race test keeps holding on the atomic path.